When a thread of the traced program sleeps on a timer, such as nanosleep or another hrtimer-based sleep, and comes back late, the analysis gives no hint that a timer was involved. It cannot say when the sleep should have ended, how late the wakeup came, or how late the thread actually ran. It should count such timer-ended sleeps and report the few that ran latest, each with its due time and both lateness figures. When the main cause it reports follows from such a sleep, that report should also say how late the wakeup came after the timer was due.

Today an_feed routes every kind from AN_HARDIRQ_ENTRY onward to on_handler. Syscalls and functions go elsewhere. Wakeups are timed from wakeup.at to the switch-in in on_switch, and follow_wakers walks back from a thread's wait to the task that held it up longest. Nothing records hrtimers. The two new kinds, AN_TIMER_START and AN_TIMER_EXPIRE, come after AN_OTHER in the enum, so the existing ">= AN_HARDIRQ_ENTRY" test would send them to on_handler. They have to be tested first, and I will route them to a new on_timer.

The difficult part is the due time. The event carries expires and now in the timer's own clock, not in the window's time. Using expires directly would mix clocks. I use the difference instead: ago = now - expires is how long after its expiry the timer ran. Subtracting that from the window time t of the expiry event gives the due time in the window. If ago is zero or negative, I take t itself. If ago is larger than t, I clamp to 0 so that due never goes negative, because -1 is the marker for "no pending due".

Attribution needs care. On a start, I tie the timer id to the thread only when it is armed in task context and the kernel side flags it as waking a sleeper. That flag comes from the timer function resolving to hrtimer_wakeup. Re-arming clears any stale due. On an expiry, I scan the threads for a matching id, set due, and clear the id, since it is no longer pending. An id of 0 means no timer. A timer armed from an interrupt, or one that does not wake a sleeper, is never attributed.

When a thread is switched in, I reset late to -1. A sleep is noted only if the thread was woken and has a due time, and the due is cleared either way. In note_timer_sleep, "woken" is wakeup.at minus due and "running" is t minus due, both clamped to zero. Every such sleep raises timer_sleeps. The sleep then goes into late[] by insertion, keeping the AN_TOP with the largest running lateness, latest first, in the same style as the other fixed top-N tables. I also keep the woken lateness in th->late.

The cause then picks this up. follow_wakers gains a late argument, and it stores that value in cause->late whenever it takes a longer blocker. note_waits passes th->late from find_thread. I still need to check that note_waits runs after on_switch for the same switch, so that late is already set. an_begin sets cause.late to -1, and thread_of initialises due and late to -1. Outside this file, the header gains the input fields, an_timer_sleep, cause.late and the summary fields. The kernel side converts the timer events and prints the new figures, and the test helpers format them.

The test should pin the clock conversion and the filtering. In it, a sleeper timer is armed at 5 to expire at 1030, and a second non-sleeper timer is also armed in task context. The thread then sleeps. A sleeper timer with the other id is armed from hardirq. The first timer expires at 40, when its clock reads 1045. The wakeup comes at 41 and the thread runs at 50. Exactly one sleep should result, due at 25, woken 16 late and running 25 late, and the cause should stay "none".